The trailing comments on the watcher-related members of AudioOutput no longer line up with the comments on the neighbouring members, and a test file lists its standard headers out of order. This makes the class hard to scan. Tidy both without changing behaviour.

In AudioOutput, the member block with sdl_ready_, device_ and latency_frames_ puts its trailing "guarded by" comments in one column. The watcher members that follow, watch_mutex_, watcher_wake_, the anonymous watch_ struct and watcher_, start theirs at other columns. Inside the struct, watching and lost don't even line up with close_wanted. These comments carry the locking rules, such as which mutex guards what and that watcher_ is never joined. Ragged columns make them easy to misread.

I'll realign whitespace only and leave the wording, types, names and member order as they are, so layout and behaviour stay the same. The comment on clock_ sits at its own column and stays put. A formatter could do this across the whole file, but that would touch unrelated lines. In the test file, I'll move <thread> before <vector> so the includes are alphabetical. No new test applies. The existing build and tests should still pass unchanged.